If the card table is held by another program at the moment a quina comes up, the quina window does not reliably do its job. The operator must still see the winning cards listed by their numbers, and the game must not move on to the next ball until the quina is answered. The operator should also be told plainly that the card names could not be read because the table is "em uso por outro programa". A shared or busy database file should never let a quina pass unconfirmed or leave the operator with a blank window and no explanation.

The conference form already has a test for the quina window. It starts a game with the quina check on, calls the balls and checks that the window appears, that the answer is required and that `check_quina` and its "Tag" property end up as expected. All of that assumes the card table file can be read. When a quina is found, the window probably looks up each winning card in the card table behind `event.form1->tabcart` to show its owner's name. If another process holds an exclusive lock on that SQLite file, the read fails. Depending on how the failure surfaces, the window may come up empty, never come up, or the error may stop the quina flow altogether. I need to check exactly how the production code reacts.

I want the failure to degrade, not abort. The winning card numbers come from the game itself, so the grid can still be filled with them. Only the name column depends on the table. One option is to retry or wait until the lock is released, but that would freeze the interface with no feedback. Skipping the quina window when the table is unreadable is worse, because the next ball could then be called over an unanswered quina. So the window shows the numbers, leaves the names out, warns the operator through the normal message path with text containing "em uso por outro programa", and then waits for the answer as usual.

Ordering matters. The warning has to be the first message the operator sees, before the answer is given. The lock may also be released while the window is open, and that must not upset anything. The answer "Sim" on `CMB_SEGUIR` should leave the quina check in place just as in the normal path. I also need to look at whether any other place that reads the card table during a quina, such as logging or the later check windows, has the same weakness.

The test needs a second named connection, "outro", on the same file, and it needs the `QSqlDatabase` header. After four balls of card 3's grid I start `BEGIN EXCLUSIVE` so the fifth ball hits a locked table. A zero-delay timer finds the visible `TForm_mostrarquina`, collects the texts in column 0 and rolls back the lock. It then queues a second timer that picks "Sim" and clicks `Button4`. Queuing it separately gives the warning time to be recorded first.

The test pins down five things. The grid lists "3". The first recorded message contains the expected text. `LBL_TOTALPEDRAS_CHAM` reads "5", so no extra ball slipped through. `check_quina` is still checked. Finally, the test releases the query, closes the connection and removes it, so later tests do not inherit a stray connection.